Two comment blocks in the skin preload header, the file's opening description and the note on TakePictures(), have lines running well past the width the rest of the file keeps to, probably left over from earlier edits. They read badly in narrow editors and side-by-side views and may trip a line-length check. They should be rewrapped to match the surrounding comments, with no change to their wording or to any code.

The opening description of SkinPreload ends one line with "Each result is handed", which runs much longer than its neighbours. The comment above TakePictures() also has two long lines, one ending "hover pictures" and one ending "TakeProblems()); null when the mask is missing or". Each block was probably edited in place without re-filling, so the breaks now fall unevenly. The other comments, such as the one-line note on TakeMask(), already keep to a shorter width, and the rewrapped lines should match them.

My fix is to re-fill each paragraph and keep every word as it is. Rewording could sneak in changes to what the comments promise: pictures handed over once, waiting for the mask, ownership passing to the caller on the window thread, and only pictures that differ from the normal one being kept. Breaking just the longest lines would leave ragged stubs, so a full re-fill reads better. This is comment-only, so declarations, includes and behaviour stay as they are and no test is needed beyond the file still compiling. Other headers may have the same overlong comments and should probably get a look too.